For planar intercept inventories, the loading table's class-break headings print the stored breaks as typed, such as 7.5 or 0, not the breaks the calculation actually split pieces at. The headings, the CLI class names and the reports should all name the same breaks.

Today `BreakInches` formats `site.largeBreaks` as stored. A break of 7.5 heads a column whose pieces the calculation split at 8, and a first break of 0 prints as 0 when the calculation uses 6, 9 and 20. The CLI's `ClassLabels` already turns stored breaks into used ones inline. However, it converts them with `static_cast<int>`, which truncates 7.5 to 7 and so disagrees with the calculation's whole-inch rounding. I am moving that logic into one function in ClassLabels beside `InchesText`, built on `calc::ToInteger16` and `LargeBreakpoints::FromSite`, so both callers get the same answer. It keeps the guard that hands back any set containing a negative value or one past 32767 unchanged. `BreakInches` then prints the used breaks right-aligned in three characters before the inch mark. The CLI calls the function only for planar intercept inventories.

The test should pin down the rounding of halves, with 7.5 giving 8 and 8.5 also giving 8 (halves go to the even inch). It should also pin down that a first break of 0, and an empty first break, both give 6, 9 and 20 regardless of the other two breaks.